The main window class has become the home of every DSP page. It owns the refresh routine for each page, the per-device channel selection, the page layout and scroll memory, the page-button, close-button and overview handlers, the level meter page and the caption helpers. Because of this, no page can be built or tested without the whole window.

Separately, when no processor is selected, editing a box can show "select a device" twice. The box loses focus to the question and asks again.

Pages should run against a small, well-defined set of window services, and the window should ask that question only once.

Today MainWindow does the page work itself. BuildRefreshTable fills page_refresh_ with member pointers keyed by skin window names such as "window_input" and "window_comp". Per-address state sits in three parallel maps: current_channels_, page_layouts_ and page_scroll_positions_. The scroll map is the only reason the header includes QPoint. RegisterHandlers walks PageTable, CloseButtonTable and OverviewBlockTable to wire page-button, close and overview-block clicks to window members. RefreshLevelPage lives in the levels file and writes sliders and labels directly. ForgetDevices has to clear all three maps by hand, which is easy to get wrong whenever a fourth is added.

My plan is to give the pages an abstract context. MainWindow inherits it privately, so only the page objects see the window through it. The context offers:
- Language, Config and SelectedDevice;
- DeviceForEdit, which asks when nothing is chosen;
- View(address), for the per-device page state;
- ScheduleWrite, for the deferred writes, using the window's timers;
- Say, SelectChannel, RefreshAll and Host (the window as a plain Window).

I considered handing pages a MainWindow reference directly, but that keeps them tied to the scan, the tree and the port link, and defeats testing. The write delay belongs with ScheduleWrite, so kWriteDelayMs moves onto the interface. The window re-exports it with a using-declaration, so existing uses of MainWindow::kWriteDelayMs keep compiling.

The three per-address maps collapse into one map from address to DeviceView. ForgetDevices then clears views_ alone. Page refresh, page navigation and the level page move out into a page set and a navigator. RegisterHandlers just asks each of them to register. The window keeps its own handlers, the scan, the tree and the port messages. The level poll then asks the page set to refresh "window_energy" when the answer is for the selected address. DevicePosition leaves the header. I need to check every caller and move it to whatever now builds device node names. The skin-caption helpers go the same way.

Member order matters. The page set is constructed with *this and the navigator with *this and the page set. So views_ must be declared before both, and the page set before the navigator. The PageContext base is built before any member, so the reference is valid. However, the page objects must not call context methods from their constructors, because the window's own members after them are not yet initialized. I will keep their constructors to storing references.

For the double question, DeviceForEdit gets an asking_for_device_ flag. It only asks when the selection is empty, processors are listed and no question is already open. The flag is set before Say and cleared once the box is answered. Re-entry from the focus change then returns nullptr quietly instead of stacking a second box. With no processors listed, SelectedDevice still gives the offline record, and nothing is asked.

Tests should drive a page through a fake context, with no window. Useful checks:
- a scheduled write lands under the right write id with the default delay;
- View returns the same state for the same address across calls;
- DeviceForEdit asks exactly once when re-entered while its question is open;
- ForgetDevices leaves no per-device view behind;
- a level poll answer for an unselected address does not refresh the energy page.